The customer window tests share a fixture base whose name puts "Database" before "Window". That ordering does not fit how the test support naming is going. Rename the base so every customer test derives from the new name and still builds and runs as it does today.

The customer search test includes "support/DatabaseWindowTest.h". Its CustomerSearch fixture derives from DatabaseWindowTest and calls DatabaseWindowTest::SetUp() before it seeds the customer rows. The sibling customer tests are moving to WindowDatabaseTest from "support/WindowDatabaseTest.h". Once the old header goes away, this file will not compile unless it follows, so I change the include, the base class and the SetUp call together. I do not keep a compatibility alias, because two names for the same fixture would just invite drift.

Nothing about behaviour should change. The fixture still opens the database and the window harness, and the seeded cliente rows, such as the empty mobile and the deactivated customer, stay as they are. Some sibling files also swap a local row-reading helper for a shared gridRows helper, but this file has no such helper and needs only the rename. The existing search assertions are the check: if they pass unchanged, the rename is correct.